On Linux, the app shows texts that name macOS, for example "Uses macOS system language. In-app language switching is planned." These texts should speak of "the system" on Linux so they make sense there. Texts that do not mention macOS must stay exactly as they are.

Right now main sets up the QApplication and then, after the language handling, installs the fallback symbol icon theme and the termination signal handler. Nothing changes the wording, so every string that goes through localized() shows its macOS text. I don't want to fork the source strings or add platform checks at each call site. A QTranslator that rewrites only the texts that mention macOS keeps that wording in one place. Qt asks the most recently installed translator first. So I create and install it in main, before the icon theme and signal handler. The translations of other languages are installed later and win, and mine only covers what they leave untranslated.

I put a comment there explaining why the order matters. The translator object has to live as long as the application, so a local in main is fine. A test should install the translator and check two things. The macOS language sentence must come out as "Uses the system language. In-app language switching is planned." An unrelated string such as "Mount Missing" must pass through unchanged. Then the test removes the translator.